The receipt preview gives no way to put the printer back as at power on, and it hides what the printer is waiting for. If a command arrives cut in two, such as an ESC ! missing its last byte, the preview silently waits. Clear starts a fresh roll but keeps the printer's modes. When the built-in printer is the port, its state and controls do not appear in the window either. I want a "Reset Printer" button, an info line that says when a command is waiting, and the built-in printer's controls in the window. Without these, odd output after a broken transmission is hard to understand or recover from.

Right now `buildControls` ends by calling `updateInfo`. That function writes `infoText` into `PreviewInfo`: the receipt count, how many are kept, which receipt is in view, the open receipt's length in millimetres, and the unknown commands. It also sets the tooltip that lists those commands, sets the paper's accessible description from `paperDescription`, and enables `SaveButton` only when a receipt is in view. None of this reports a command that has started but not finished. So after Clear the line reads "0 receipts, open receipt 0.0 mm, no unknown commands" even when an ESC ! is still waiting for its last byte. The user also has no way to drop that state short of restarting.

The summary has to say more: that a command is waiting, and how many bytes the built-in printer holds while it is offline. So I move `infoText`, `paperDescription`, `updateInfo` and the `hex` and `counted` helpers out of this part of the file, where they can grow. The info line gets word wrap so a suffix such as a waiting command stays visible instead of being clipped by the ignored horizontal size policy. The Reset Printer button sits beside that line, aligned to the top, because it answers what the line reports.

The reset has two cases. When `m_printer` is set, the built-in printer is the port, and `resetPrinter` on it should also drop what waits in its buffer. When another port is in use, I must not send anything to the device. The preview only resets its own interpreter through `paper().resetPrinter()`, so the paper's printer starts fresh after what has come so far. Either way I then call `redraw` and `refreshRows`, so the info line and the command rows catch up. The tooltip says which case applies and, in the second, that nothing is sent to the port.

The built-in printer's controls belong in a panel between the tool bar and the splitter, and it is shown only for the built-in printer. `setBuiltInPrinter` now hands the printer to that panel. It drops the previous `stateChanged` connection, kept in `m_printerState` so that switching printers never leaves a stale link, and connects the new one to `paperFed` so that going offline or coming back refreshes the info line. Calling `disconnect` on an empty connection is harmless. That lets `buildControls` finish with `setBuiltInPrinter(nullptr)` instead of `updateInfo`, which sets the right tooltip and panel state from the start as well as updating the info.

The tool bar does not fit whole in the old default size, so the default becomes 640 by 700, which fits the tool bar whole with the paper at fit to width. Tab order has to thread through the new widgets: Save leads into the panel's `LoadPaperButton`, the panel's `RecoverButton` leads to the paper, and after the commands panel's `CopyButton` comes `ResetButton`. The header needs the new members, the slot and the forward declaration.

A test should pin the info text after Clear with a half-received ESC !: it must end with "ESC ! waiting for the rest of the command", while Save stays disabled and the accessible description stays "0 receipts, the open receipt 0.0 mm long". Clicking Reset Printer should remove that suffix. With the built-in printer, it should also empty the buffer. Without it, nothing should reach the port. It is also worth checking that the panel is hidden when there is no built-in printer, that both tooltips appear, and that the tab chain passes through the new buttons in order.